The distance display's AU conversion factors are hand-typed decimals based on a page AU of 1.5e11 m, held only in a comment. Other code also needs to know the page's AU. The page's AU should be defined once and shared, so every place agrees.

Right now the `units` table carries literal factors such as 0.006666666666666667 for Gm, 6.666666666666667e-06 for Mm and 6.666666666666667e-09 for Km. They are derived by hand from a page AU of 1.5e11 m, and that value lives only in a comment. Nothing ties these numbers together. Meanwhile the parser file keeps its own `metresPerAU` (149597870691.0), with a comment noting that the page uses a different figure. I want one named page AU in display/PageUnits.h and each factor written as prefix-in-metres divided by `pageAU`. That makes the relationship obvious and lets the compiler do the arithmetic in the constexpr table. The parser's constant gets renamed to `inputAU` so the two AUs are clearly distinct and not merged by accident.

The header has to expose `pageAU` as a constexpr double. Otherwise the constant initializers won't compile, and I need to confirm whether it sits in a namespace. I keep the value at 1.5e11 so output doesn't change.

A test should format a few distances, such as 1.5e11 m, and check that the printed AU text matches what it was before. It should also confirm that typed "A" input still uses 149597870691.